Applying an EXIF orientation needs a new pixel buffer. If that allocation fails, the failure is only caught by an assert, which vanishes in release builds, so a failed allocation leads to a bad dereference. Rotating an image should report the failure to its caller instead.

Today apply_orientation returns a plain DecodedImage. For orientations 2 to 8 it calls DecodedImage::allocate for the output and only asserts that the result is present, on the grounds that it has the same byte count as the image already held. Holding one buffer does not guarantee a second can be had. With NDEBUG the assert is gone and the code moves out of an empty result. I want the signature to become std::expected<DecodedImage, std::string>, marked [[nodiscard]], and on failure it should pass along whatever error allocate gave. Orientation 1, values outside 1..8, and empty images still return the input untouched. The unknown pixel-size default is a real invariant, not a runtime failure, so it goes through VANTOREL_INVARIANT rather than assert.

Every caller has to change. make_preview should return the error through its own expected. The tests that rotate images should unwrap the result with .value(). Tests need to keep checking that pixels move as whole units in every layout, that the quarter turns match the pixel rule, and that out-of-range values come back as success with the image unchanged.